The benchmark report judges our search unfairly and by stale targets. It compares an in-process pass on an already-open table against grep, sqlite3 and pxlib timed as whole programs. Peak memory is that of the benchmark process after every search. The first search after an open, the one that actually reads the file, is never timed on its own. The report should instead compare whole processes side by side, using `plinor-lookup` in both modes. It should time the first search separately, show how often the search command asks the filter about each record, and judge the tighter targets we now hold ourselves to. When a target misses, the report should explain why.

Today the report loads each table's facts, our in-process figures and the peers' figures, then builds the targets from the largest table. The targets compare the no-match pass, the slower of phrase and words mode, against grep over the idioms, SQLite `LIKE` and pxlib's read, with ratios written as peer over ours. Open must be under 0.5 s and the benchmark's own peak memory under 2× the file. The search command row says setting `Filtered` and calling `First` reads the table twice. That is what the measuring side assumes when it times the command as 2 × entries records.

The pass measures a warm table, while the peers are whole programs that pay for their own start and file reading, so the comparison flatters us. I want a separate set of whole-process figures per table, loaded alongside the others. These cover `plinor-lookup --phrase` and `--words`, `sqlite3` with a `LIKE` count, and `grep -c -F -i` over the idioms, each a median of interleaved rounds, plus `plinor-lookup`'s peak resident set. "Ours" is the slower of the two lookup modes, and the ratio flips to ours over the peer's. Then "below 1 we are faster" reads naturally against targets like at most 0.5× `sqlite3` and at most 4× grep. I print that table twice, once by wall time and once by processor time, through one small lambda keyed on the unit suffix, so the two cannot drift apart.

The measuring side now times the first search after each fresh open, because that is the search that reads the idioms from the file. The later passes read what it kept. The report gains a "First search" column in both tables, and the column separator rows need more cells: two more in the wall-time table, which also gains the figure below, and one more in the processor-time table. The search command row gets a "filter calls per record" figure, formatted to two decimals. The definitions in the prose change to match: the command should read each record once, and open maps the file a window at a time and decrypts only block headers.

The targets become the following. The whole process must be at most 0.5× sqlite3 and at most 4× grep. Open must be under 20 ms. The command must make at most one filter call per record. A repeated warm search must be at most 0.5× grep's whole time, with grep's time net of its start shown for context. `plinor-lookup`'s peak must be under 0.3× the file. pxlib must be at least 100× our whole phrase process. The old in-process grep and sqlite ratios go away with their "not measured" guards. pxlib keeps its guard, since it may not be measured. The grep and sqlite figures now always come from the whole-process run, so a missing file would divide by zero. Whether `Load` tolerates an absent whole-process file still needs a look.

Two new sections follow. If the last directory holds a `perf.txt`, each line is split into share, a `[k]` marker and the function name; that needs `<sstream>`. Kernel entries are flagged, because callgrind cannot see them. The section is skipped when the file is absent. The callgrind description now says the profile covers the open and two searches, the first reading the file and the second the kept column, matching what `Profile` runs now. The "what limits" section prints only when open, whole-process or warm targets miss, and only the paragraphs for those misses.

A test should check that the report renders with every new key present. The column counts must match their separator rows. The filter-call figure must be at most 1 once the table defers the `Filtered` move while controls are disabled. The limits section must appear only for the targets that miss.